When a DBF table is closed, nothing guarantees its contents are on the device. A table that was rewritten or grown during the session could sit partly in the operating system's cache. A crash or power loss would then leave a header, record count or end byte that does not match the records.

Closing a changed table should flush it to the device once, after its final write. Closing a table that was never modified should cost no flush.

I probably need the close path in the DBF code to force a sync whenever the area's state is AreaChanged or AreaAppended. It must not sync when the state is AreaClean. The ordering matters. The header update (record count, date) and the trailing end byte are written during close, so the sync has to come after those writes, not before them. Otherwise the flush captures a file that is still about to change. I don't want to sync on every record write, because that costs far too much. Closing is the natural point to make the whole table durable. I still need to check how close currently sequences the header rewrite and the end-byte write, and where the file handle is released, so the sync lands between the last write and the close.

For the test I will use the sync log helper in the test support code (ClearSyncs, SyncsOf). It records each sync of a path along with the file's bytes at that moment. I'll cover three cases: an unchanged table, one marked as rewritten, and one grown by AppendDbfRecord. The clean case must record no syncs at all. Each changed case must record exactly one sync, and the bytes captured at that sync must equal the final file contents. That pins down that the header and end byte were already written when the flush happened.